Extracting a whole archive opens the archive file again for every entry it extracts. For archives with many small entries, that repeated opening and path resolving is pure overhead and slows the whole extraction. The archive should be opened once for an all-entries extraction and used for every entry. If it cannot be opened, each entry should still be reported as unreadable, as it is now. Single-entry extraction through UnzipEntry must behave exactly as before: it opens the archive itself, puts the file in place, and closes the archive.

Right now `unzipOpen` begins by resolving `archiveName` and calling `fopen` into `run.in`, returning `kZipCannotRead` if that fails. `zip::unzipEntry` then closes `run.in` after either path. So every entry of a whole-archive extraction pays for a path resolution and an open/close pair, even though the batched loop in the extraction code walks one archive from start to finish. That cost is the problem. It is the same archive file each time, and only the local-header offset into it differs.

I will move the opening out of `unzipOpen`, so that it reads from whatever `run.in` the caller set. In the single-entry branch of `unzipEntry`, I open the archive myself. If the open fails, I skip `unzipOpen` and return `kZipCannotRead`. I still let the empty own batch run `putInPlace`, and I close the handle there. In the batched branch, the caller owns the handle, so `unzipEntry` must not close it. The `batch` and `central` pointers already travel together for batched use, and adding a third would make the signature unwieldy. So I bundle the archive handle, the batch and the central record into one `BatchedEntry` passed by pointer. A null pointer means a single entry. The public `UnzipEntry` passes null, and the single-entry path now always passes a null central record, which matches what it got before.

The whole-archive loop opens the archive once, before walking the directory, and closes it after `CloseZipDirectory` and before `putInPlace`. If the open fails, I keep the per-entry reporting: each entry that would otherwise be extracted gets `kZipCannotRead`. Entries that are refused earlier, such as ZIP64 markers, keep their own codes. The shared handle is only safe if every read is positioned. `unzipOpen` reads the local header through `readAt` at an explicit offset. Later reads after that header probably continue from the current position, so I need to check that nothing assumes a fresh handle. Each entry must start from its own offset, whatever the previous entry left behind.

A test should check several things. A multi-entry extraction produces the same files and CRC checks as before. A damaged entry in the middle does not upset the entries after it on the shared handle. An archive that cannot be opened yields `kZipCannotRead` for the entries and leaves the existing files untouched. A single `UnzipEntry` still opens and closes the archive on its own and reports `kZipCannotRead` for a missing archive.